Batch frame runs always process every feature the where-clause selects, so one large job cannot be split across several machines or processes. I want to give a shard as K/N and have a run handle only its Kth of N contiguous slices of the selected sheets, so parallel runs cover everything without overlap.

Right now RunFrameJob builds a SheetSource from the layer, the trimmed where-clause, the name field and the name template, and TtkBaseClass::Run passes every selected feature to the builder. SheetSource has no way to carry a partition, so a run cannot know it should cover only part of the selection. I am giving SheetSource a shard field and filling it in RunFrameJob from inputs.shard. Run then cuts the selected vector down to the range that ShardRange returns. The slice boundaries are count*part/N, so the slices are contiguous and cover everything once, whatever the sizes. An out-of-range shard falls back to the full range, so the default behaves as before.

Slicing after selection, and not by changing the where-clause, keeps sharding independent of the data schema. ShardOfText rejects malformed or out-of-range text with a clear error. The inputs struct needs the shard member, and the UI or CLI has to parse into it, which still needs checking. If a shard comes out empty, Run reports that there is no data. Tests should check that N shards partition the counts exactly, that the last shard is correct when the count is not divisible, that a shard count above the count gives empty shards, and that text like "0/3", "4/3" or "2" is rejected.